The status bar, window title, frame tips and download-time texts in this file are written as French literals scattered through the code ("Fichier de : … octets", "Cadre #%d sur %d", "Sans nom - Loopwright", "Délai : %u/100 s", "< 0.1sec", and so on). Other program texts are moving into the string table. These still cannot be translated or checked against one reference, and a wording fix means hunting through code. All of these user-visible texts should come from the program's string table. What the user sees must keep exactly the same spelling, spacing and punctuation.

Right now this file builds its user-visible texts inline. Tenths returns "< 0.1sec" or formats "%.1fsecs". StatusFileSizeText concatenates "Fichier de : ", the grouped number, " octets", and, when a modem label exists, the download time and " à " plus the label. StatusFrameText, StatusDurationText, DocumentTitle and FrameTipText do the same with their own literals. The header next to it already moves its constants (StatusReady, FrameListNone, the range messages) to TableText lookups backed by str:: ids, so this file is the remaining place where the strings live in code.

I want every one of these literals to be a row in the table, read through TableText, so the program's texts all come from one source. Where a text is a pattern, the table row holds the whole format and I keep Printf. For the file size this means turning the string concatenation into a single format, "Fichier de : %s octets  (%s à %s)", with the grouped number, the download time and the label passed as C strings. The size-only case becomes its own row with one %s. This gives a translator the full sentence with its word order instead of pieces glued in code. It matters here because the " à " would otherwise be stuck in the middle of code.

I could wrap each literal in a helper that looks it up by its French text, but that keeps the text as the key and misses the point. Named ids from string_ids match what the header and the tests already use. In FrameTipText the disposal and transparency choices pick an int id first and call TableText once, so the selection logic stays identical. The disposal line is still prefix plus choice, and the prefix row keeps its trailing blank ("Enlèvement : ").

For edge cases, exact spelling matters. "Aucune transparence " has a trailing blank, the status texts start with two spaces, and the file-size format has two spaces before the parenthesis. These must survive into the table byte for byte. The test's cases for TipNoTransparency and StatusFileSizeWithTime confirm that. Printf now takes its format from the table, so the argument types have to match each row's conversions. For example, TipSize needs two %u for the unsigned width and height, and StatusDuration needs a %.2f for the double. I need to check each row's specifiers against the arguments, since the compiler cannot warn on a format passed through Printf. StatusZoomText, FrameListEntry and the "#%d: " number prefix stay as literals. They carry no words, so I leave them.

Elsewhere, the table itself needs the new rows (the title, status, tip and download-time entries) with ids that fit among the existing ones. The header and other users switch from char arrays to constexpr const char* from TableText, which only works because TableText is usable in constant expressions. Callers that relied on sizeof of an array probably need a look.

The tests should pin down that each named id yields its exact text, including blanks at the ends and typographic characters. They should also check that TableText agrees with ResText and LoadResText for every entry, and that TableText works at compile time. Beyond the table, the outputs of StatusFileSizeText, StatusFrameText, DocumentTitle and FrameTipText should be compared with the strings they produced before, so the move changes nothing visible.